The mapping from a sequence header to the sound timebase (frame count, first frame, trigger, frames per second) is written out by hand in more than one place. Each copy is a chance for the field order or choice to drift. That matters because frame-to-sound and sound-to-frame conversions must agree exactly. We want one shared definition that every caller uses.

Right now two places build a TSoundTimebase directly from a TSequenceHeader. One is the anonymous-namespace SoundTimebase helper that takes a session. The other is TSoundWindow::Timebase. Both brace-initialise the struct positionally from header.FrameCount, FirstFrame, Trigger and FramesPerSecond. Positional initialisation is fragile: if the struct's fields are reordered, or one copy is edited and the other is not, the two conversions quietly disagree. This header already documents the rule and its inverse, so it is the natural home for a single conversion from a header. That means the header has to include SequenceHeader.h.

I'll declare SoundTimebaseOf here, define it in the matching source file, and have both call sites delegate to it. The session helper's empty-FileName guard stays as it is, because that check is specific to that caller and does not belong in the shared conversion. A test should check that each field lands in the right member, and that the empty-file case still yields a default timebase.